Saving a settings change currently always triggers a full config load first, which may create the file or try to move a legacy API key into the credential store. Callers that already hold a loaded config cannot skip this. Also, when a key stays in the file with no recorded move error, the user gets an empty reason. Callers need a way to rewrite settings without reloading, and the user should always get an explanation when the key was not moved.

Today `update_config` calls `load_config(credentials)` outside the lock. It then takes `config_lock`, rereads the file with `Missing::create`, applies the change and saves. The load's only purpose here is to create the file or migrate the key, and it supplies `key_move_error`. So any caller that has already loaded pays for a second load and a second migration attempt. I'll split the locked read-modify-write into its own `rewrite_config(change, key_move_error)`. `update_config` then becomes load plus rewrite, and other callers can pass along the error they already have. The new function still gets the folder, the path and the lock by itself, so it behaves like it did before. Its declaration has to go in the header, and callers that already hold a loaded config should probably move to it.

There is one edge case. A key can still be in the file while the caller passes no error, either because the migration never ran or because it gave nothing back. Before, this fell back to an empty string, so the key was kept with no reason given. Now it should fall back to a localized "config.key_storage.not_moved" text, which needs to exist in the string tables. A test should check both cases: a passed error is kept, and with no error given, the fallback text is set whenever `api_key` is not empty.